The oscilloscope repaint benchmark still refers to the oscilloscope as TForm2 from scope/Unit2.h, with members PaintBox1 and RepaintPaintBox1. The program's windows are getting descriptive names, so this benchmark has to follow, or it stops building. It should keep measuring the same thing: repainting a four-second segment in a 492 × 118 box.

Today the benchmark makes an offscreen application and a TForm2, then shows it. It resizes the window so that PaintBox1 comes out at 492 × 118, and skips with an error if the box ends up any other size. It then feeds four seconds of a decaying tone through ShowWaveform and times RepaintPaintBox1, keeping the canvas bits alive with DoNotOptimize. The scope window is being renamed. It becomes OscilloscopeWindow in scope/OscilloscopeWindow.h, its paint box becomes waveformBox, and the repaint entry point becomes RepaintWaveformBox. The old header and names probably go away, so the benchmark has to move with them.

I keep this to a mechanical rename. The resize arithmetic, the size check and its message, the sample buffer and ShowWaveform call, and the timed loop all stay as they are. That way timings stay comparable with earlier runs. The other benchmarks and tests change too, to reach windows through Windows() rather than the Form globals. This benchmark builds its own window, though, so it needs no window set. I still need to check that waveformBox still exposes Canvas() and that ShowWaveform keeps its signature. The guard that skips when the box is not 492 × 118 stays. It makes sure the renamed box is really the one being sized.